When a folder of many small files is scanned cold, the read-ahead helpers barely help. For a small file, asking the kernel to read it costs about as much as reading it. The helpers also do nothing about the disk read that opening a file needs when its inode is not in memory, so the reader still waits on every open. The goal is a cold scan of a folder full of tiny files that comes close to what several parallel readers get from the disk. Files already in memory should still be left alone.

Today `request` opens each file, reads its size, and takes the smaller of that size and `limits_.bytes`. If the file's first page is not resident according to `firstPageInMemory`, it calls `posix_fadvise(WILLNEED)` over that length and returns. Nothing waits, so one helper's request finishes almost at once. That works for large files, where the kernel queues real I/O and the reader's own work overlaps it. For tiny files the fadvise call costs about what the read would, and the expensive part, opening a file whose inode and directory entry are cold, still falls on the reader. With only 2 threads and 64 files of lookahead by default, the disk probably sits mostly idle between the reader's opens.

My plan is to have the helper read small files itself, up to a `kReadWhole` threshold of 128 KiB, into a per-thread scratch vector. The helper then waits on the disk and the reader does not. A cache check is still needed so warm files are not counted as asked. Rather than mmap plus mincore, I can first try `preadv2` with `RWF_NOWAIT` for the whole wanted length. If it returns exactly `wanted` bytes, the file counts as cached. Otherwise a plain `pread` fetches it, and `asked` is true when that does not fail. A NOWAIT read that comes up short may already have started the disk, but the blocking read that follows waits for that anyway, so nothing is lost. Files over the threshold keep the existing `firstPageInMemory` plus fadvise path. In both branches `wanted` has to be positive.

The scratch buffer lives in `work()` and is passed down by reference, because `request` is const and runs on many threads. Each thread allocates once and resizes it to `kReadWhole`. Reading the whole file this way is fine because the bytes are thrown away. The class comment about handing no byte to anyone still holds. Because the helpers now block, they need to be far more numerous to keep many opens in flight. A disk serves many such reads together about as fast as one. So the defaults in the header change to 16 threads and 256 files, and the header comment and the declaration of `request` gain the scratch parameter and the new description. `wanted` becomes a `size_t` and is cast to `off_t` only for fadvise.

Edge cases: a file of size 0 does nothing, as before. A file that shrinks between `fstat` and the read gives a short NOWAIT read, then a `pread` that returns fewer bytes, which is still counted as asked. That is acceptable. `RWF_NOWAIT` may be unsupported on some filesystems and return an error. In that case we fall through to `pread`, which means a warm file can be reported as asked. That is a mild inaccuracy, not a failure.

The test should make six small files, say 3000 bytes each, and evict all but the first three. With a files limit of 4, it should check that only indexes 3 and 4 were requested and that their pages are resident once the helpers finish. Index 5, beyond the limit, must stay out of memory. The fixture's `makeFiles` needs a size parameter for this. Separately, the benchmark should drop the whole system's caches where it may, since page eviction alone would hide the inode cost this change targets.